The shared calculation helpers (catalogue adapter, fastener count search, calc and design messages, the timber values and the catalogue) currently sit under modules/calc in the namespace modules::calc. The module code refers to them as calc::. They are not a module of their own. Connection, reinforcement, strengthening and the other modules all depend on them. They should become a top-level calculation component, next to engineering and model, with matching include paths and namespace. The AL connection input header and its users should then build against that location, with no change in behaviour.

The AL inputs header includes the catalogue adapter and the fastener count search from modules/calc. It forward-declares Catalogue inside namespace modules::calc. It spells everything through the short qualifier calc::, which resolves because the header's own code lives inside namespace modules. That covers TimberValues for beam and plate, the Catalogue parameter of ALInputs::read, and FindFastenerCount, TCountSearchRule and TryFastenerPairs in the FindFastenerCountAL template. The short name only works as long as calc is a sibling under modules. Once the helpers move to a top-level calculation namespace, every calc:: here stops resolving.

I qualify everything as calculation:: in full, and the forward declaration becomes namespace calculation { struct Catalogue; }. A namespace alias such as calc = ::calculation inside modules is another option. It would hide the move and leave two names for the same thing across the code base, so I prefer the rename. The includes change to calculation/catalogue_adapter.h and calculation/fastener_count_search.h. They go ahead of engineering/ to keep the include block alphabetical. The comment that points to TryFastenerPairs should name the new qualifier too, so it stays accurate.

Other files need the same treatment. The AL inputs source includes calculation/calc_messages.h and calculation/catalogue.h, and it spells CatalogueAdapter::timber and msgFestigkeitsklasseFehlt with the new namespace. The AV reinforcement calculation and the BA strengthening header change the same way, including the BA header's ScrewInputs forward declaration. A search for remaining calc:: and modules/calc references across the project is still needed, and so is a look at the build files for the moved sources. Some lines get longer with the new name and may need rewrapping by the formatter.

Nothing about behaviour should change. The search rule in FindFastenerCountAL still starts at two with minCount and at one otherwise, and the rest of the arguments are untouched. A test only needs to confirm that everything compiles and that the existing AL, AV and BA calculation tests give the same results as before. In particular, the count search result and the missing-strength-class error message should stay the same.